The public header has calls to read and write raw sensor registers, but nothing to get or set the sensor readout mode or to switch HDR. Today a caller has to poke the raw register bits and handle the variant-specific tuning registers by hand. Callers need documented calls to read and set the readout mode and to read and switch HDR on and off. Each should report clear failures for a bad handle, a null pointer or an unsupported sensor variant.

The header stops at kepra_ReadSensorReg and kepra_WriteSensorReg. The readout mode is bits 4-5 of sensor register 11, and some sensor variants, told apart by register 127, also need tuning registers written. Leaving that to each caller invites mistakes. HDR is not a sensor register. The driver keeps it, which matches the new IOCTL_HDR path and the DriverSettings in the simulated camera. So a register-level call cannot reach it, and I add a Get/Set pair for each setting. They follow the existing pattern: hold the device lock, and return 87 with a debug line on a bad handle or a null pointer.

The edge cases are the part I need to spell out. SetReadoutMode uses only the two low bits of Mode. On an unknown variant it writes nothing and fails without setting a last error of its own. Mode 3 on variant 0x0900 is a partial failure: register 11 is written, but the tuning registers are not. SetHDR passes any non-zero value to the driver as 1, and GetHDR returns the driver's byte unchanged. Tests against the simulated camera should pin all of these down: the bit masking, both failure paths including the partial write to register 11, the normalisation of HDR to 1, and the 87 returns.